The differential tests that check the new OBJ loader against the reference reader only feed hand-picked or generated well-formed numbers. Odd numeric spellings that sscanf accepts, such as hex, exponents, "inf", stray signs and unusual whitespace, go untested. Both readers should produce identical results on such input, and a regression test should hold them to it.

The existing LoaderDifferential tests, GeneratedMixedFiles and the kept fuzzer findings, use ReaderComparison::compareBytes to check that both readers agree on a buffer, with an empty string meaning no difference. Their inputs are built from forms someone thought of, so the corners of sscanf's conversions are probably barely touched. I want a seeded std::mt19937 generator to build many lines: a "v ", "vn ", "f " or "vt " prefix followed by up to 39 characters from an alphabet of digits, dots, signs, e/E, x/X, p/P, the letters of "inf" plus 'a', slashes, and every whitespace kind but newline. The digits 0 and 1, dots, minus signs and e/E appear more than once in the alphabet so they come up more often. A fixed seed keeps any failure reproducible, and I prefer it to pulling in the fuzzer at test time.

Faces are probably parsed with a different pattern depending on whether texture coordinates have appeared, so a single pass would miss one branch. I therefore run the same content a second time with every line starting with "vt" removed, reading it through std::istringstream and std::getline. Both comparisons must return "". Nothing outside this test has to change.